Opening or upgrading an old library file can do more than read it. Text taken from the file, such as the declared type of a field, ends up in SQL that the program runs. If that text holds several statements, all of them run, and they can reach another library on disk. A library file should be treated as data: opening or upgrading it must never run statements written into it, and must never change any other library. The upgrade should still work on odd but harmless files, and any failure should say clearly what went wrong.

Today `Database::exec` hands the whole string to `sqlite3_exec`. That call runs every statement in the text, one after another. When a caller builds the string from pieces read out of a file, such as column types that the upgrade code probably copies into a new CREATE TABLE, a type like `TEXT); COMMIT; ATTACH ...; DELETE ...; --` becomes extra statements, and they all run. `attach` and `detach` paste the alias straight after `AS` and `DETACH DATABASE`, so whatever the alias holds becomes SQL too. On top of that, views and triggers stored in the file run with the program's own functions available, such as `InStr`, and nothing stops writes to the schema tables.

The root fix is that `exec` should run one statement and refuse anything else. I'll prepare with `sqlite3_prepare_v2` and keep the tail pointer. If no statement comes back, or the tail is not empty after trimming, it throws `DbError` with `SQLITE_MISUSE` and the start of the SQL. Otherwise it steps until it reaches `SQLITE_DONE`. A `unique_ptr` with `sqlite3_finalize` as its deleter frees the statement on every path, including the throws. Errors now come from `sqlite3_errmsg` along with the extended error code, because there is no message buffer from `sqlite3_exec` anymore. The `Statement` constructor gets the same one-statement check, since it would otherwise drop the tail without saying anything. That way neither entry point can carry extra statements. Trailing whitespace has to pass, which is why I trim. A trailing comment would fail the check, and that seems fine.

Sweeping every caller for string building would leave the next one open to the same mistake, so I'd rather close it at the entry points. I still quote identifiers where they are built: `quotedName` wraps a name in double quotes and doubles any quote inside, and `attach` and `detach` use it. In `open` I switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and switch on `SQLITE_DBCONFIG_DEFENSIVE`. Stored views and triggers then can't call the program's functions, and the schema can't be edited as plain rows.

This will break any caller that today passes several statements to `exec` in one string. I need to look through the project for such callers and split them up. The upgrade code should stop copying column text from the file. It should build columns from the program's own list of names and definitions, and refuse files with fields it doesn't know. I'm not sure how it should treat a known name in different case, so a test should pin that down.

The tests should build a library whose Level field declares a type made of statements aimed at a second library. The upgrade should go ahead without running them, and the second library's content should stay exactly as it was. A file with an unknown field, or a field in a different case, should be refused and left unchanged, with its schema and rows the same before and after.